A thrown prop's smoke trail runs through the shared-record "headed trail" path and the separate smoke-trail task's start message. It should be an ordinary smoke trail that the prop owns and feeds point by point, the way other effects' trails work. Then the prop's trail behaves consistently and can be tested directly.

Right now VNPROP keeps pTrail as an SGE_DATAREF*. That is the shared record handed back by vnSmokeTrail_StartHeaded. The prop's code reaches it through vnSmokeTrail_GetHeaded and moves its head with vnSmokeTrail_Attach. I'm moving prop and flyby trails onto vnSmokeTrail_Start with a request, and onto vnSmokeTrail_AddPoint. A trail then comes back as a VNSMOKETRAIL* that owns its own points. So the field in the header should hold that pointer directly, and the header only needs a forward declaration of VNSMOKETRAIL, not the full include. The test then goes through pTrail->pHead wherever it used the headed record. Casting the existing DATAREF would only hide the mismatch.

The prop's source changes with this. It needs a request built from the trail constants, and TrailPoint must call AddPoint. StopTrail probably needs a look to check how it ends the new trail. The test should pin down several things. A plain launch makes no trail. A launch with VNPROP_F_TRAIL makes exactly one trail on the registered trail task. The head starts at the prop's position with point fade set. Each timer tick puts the head at the prop's position and velocity. The trail stops once the prop comes to rest.